Closing the library, or replacing its importer, hangs whenever a file check or a recording-date read is stuck on a slow or vanished disk, because teardown waits for that work to finish. The importer should go away at once. Work still running should end on its own and deliver nothing to the object that is gone.

Today AvailabilityCheck takes the editor, a pool, a context QObject and a probe. It posts its answers to the context, and it relies on the owner waiting for the pool before going away. ClipImporter owns its QThreadPools by value, so destroying them blocks on any thread stuck in a read. The probe lambda also captures `this` and calls m_probe, so a job that runs after the importer is gone would reach freed memory. The fix is to let the pools go and cut a shared LetGoLink as the importer dies. The check then takes that link and hands its answers back only while the link holds, the same way runConcurrentGroup and RecordingDateProbe will. Simply waiting with a timeout would still block, and guarding with QPointer would not stop the probe itself from touching the importer.

Because of that, the probe must not capture its owner. ClipImporter builds it through availabilityProbe(), which copies the function. That means setProbeFunction must now push a new probe into the check, so I add setProbe, which affects only the checks started afterwards. The header needs only a forward declaration of LetGoLink, plus <memory>.

A test should destroy the importer while a probe blocks. It should confirm the destructor returns, and that no applied callback or republish happens once the blocked probe is released.